When an item in the Lumo window list gets marked or unmarked from the keyboard toggle or the mark menu, a screen reader says nothing. Only toggling through the accessible check box action announces anything. Any change to a row's mark should be reported as a state change of that row's check box, so users of assistive technology know the mark took effect.

Right now the toggle action handler on the accessible cell sends the event itself. It builds a QAccessibleStateChangeEvent with checked set, computes the child index as (row_ + 1) * (columnCount + 1) + column_ + 1, and calls updateAccessibility. Marks set through RNListCntrl::markMenuItemAction only reload CheckColumn, so no event goes out. I'll move the event into a free function, announceMarkChanged(view, row), declared in the header next to installContentListAccessibility so the controller can call it. It always uses RNContentListModel::CheckColumn, because the controller has no column to pass, and it returns early when QAccessible isn't active or when the view or model is missing. The toggle action then calls the same function.

In markMenuItemAction the changed items aren't row numbers. I'll collect their pointers in an unordered_set and make one pass over the model rows, announcing each row that matches, and skip all of it when no assistive technology is listening. The test installs an update handler that records checked state changes and forwards to the previous handler. It triggers toggleMarkAction on the "gamma" row and expects exactly one event, with the table as its object and an interface that is a checked CheckBox whose name contains "gamma".